When sync is on, saving the note writes its full text to disk twice. The note file gets written, and then the same UTF-8 text goes into a fresh asset file in the upload folder before the record is stored. For large notes this roughly doubles the disk writes on every save. A save should write only the note file and the stored record, with only small files on top, and the uploaded record must stay byte-for-byte the same as before.

Today `writeNote` writes the note file under `noteFileMutex_` and then calls `upload(text, done, result.written())`. Once the account is available, `upload` calls `makeNoteRecord(text)`, which writes `text` in UTF-8 into a new UUID-named asset file in the upload folder. That second write of the whole text is the waste. The note file already holds exactly those bytes, so I can give it a second name in the upload folder with a hard link instead of copying. I take the link inside the mutex, right after a successful write and only when uploads are on. A later save renames a new file over the note, and the link keeps this save's bytes. If the folder cannot take a link, for example because it is on another file system, `linkForUpload` returns nothing and upload falls back to `makeNoteRecord`.

`upload` gains an optional `linked` path, and `noteRecordWithAsset` builds the record from it. `completion` must still run exactly once and the linked file must always be removed, including the early returns for sync off or no account. So I wrap `done` to remove the link first. One test should measure the bytes written during a 4 MB save and check they stay within the note plus the record plus a small margin. Another should check the stored record matches one written from a separate asset holding the same text.